CLI parameters that accept a setting's value carry their allowed range only as a hand-typed constraint string. That string can drift from the setting's actual rule. The wanted outcome is for a parameter to be able to take its constraint and range from the setting's rule, so the CLI and the rule stay consistent.

ParamInfo is built positionally with aggregate initialization. Its trailing fields are a count, two pointers and the enum entry table, and there is no way for a parameter to point back at a rule. I am adding a trailing pointer to a SettingRule on ParamInfo so a rule-backed parameter can record which rule it came from. Because every initializer here lists all the fields, I add an explicit nullptr to the builtin helper and to mAccessInfo rather than leaving it to default. That keeps each record visibly complete and consistent with the other initializers I am updating, such as cli_param in the tree header.

Putting the rule on ParamInfo is better than only deriving the constraint text. The text alone loses the link, and later validation or help output probably wants the rule itself. Builtins like pDTstring and pDTipaddress, and the DT_ACCESS enum, have no rule, so they stay null. I still need to find every other brace-initialized ParamInfo in the project and update it too. A test should check that the builtins and mAccessInfo carry a null rule, and that a rule-templated parameter carries both the rule pointer and the rule's range text as its constraint.